Finding the sign of an integer polynomial at a double is slower than it needs to be when the polynomial has a high degree or wide coefficients. The cost is not in the arithmetic. The accumulator starts small and is enlarged again and again as it grows, and each enlargement costs more than the products themselves. I want this evaluation to run faster and return exactly the same integer as today, with the same sign, for every polynomial, exponent and sign of x, and with and without the absolute-value option.

Today homogen splits on k. For k ≥ 0 it shifts |z| or z left by k into x and runs Horner with s = s * x + p[j], which creates temporaries at each step. For k < 0 it multiplies s by |z| or z and adds p[j] shifted left by f·(n−j) through glied. In both branches s starts as p[n] and grows by about one width of x each round, so GMP reallocates it many times. It also builds a separate copy of abs(z) up front.

I want one loop for both cases. I compute f (zero unless k is negative) and build x once, taking the absolute value in place and shifting when k > 0. Then I size s and glied once with mpz_realloc2. The bound is easy to justify: the term for p[j] has at most breitester + j·bits(x) + f·(n−j) bits, which is never more than breitester + n·(bits(x) + f). The sum of n + 1 such terms adds only about log2(n+1) bits, so 64 + 4n is plenty of margin. Even if the estimate fell short, mpz_mul and mpz_add would still grow the number themselves. Correctness does not depend on the bound, only speed. When f == 0 I add p[j] directly and skip glied. mpz_sizeinbase returns 1 for zero, so z = 0 needs no special case. An empty p still returns 0, and n = 0 returns p[0] without entering the loop.

I only have to rework this function. Callers keep the same signature and meaning. A test should compare homogen against straightforward rational evaluation scaled by 2^(f n). It should cover positive, zero and negative k, negative z with and without betrag, z = 0, constant and empty polynomials, and a high degree with wide coefficients, checking both the exact value and the sign.